clang-tidy's bugprone-macro-parentheses check flags the AZA_TEST_CASE macro in the module test table. The arguments it complains about are spliced into qualified names and template arguments, where parentheses cannot go. The lint run should be clean, with the reason recorded.

AZA_TEST_CASE builds a ModuleCase aggregate from its arguments. Some arguments are used in ways the check treats as suspicious: `ns` is pasted before `::` to form names like `ns::k_hash_full` and `ns::QP_RC_INT`, `ops_table` sits after `&`, and `launcher` is used as a template name taking `&ns::k_mine<false>`. The check wants each of these wrapped in parentheses. `(ns)::k_hash_full` and `(launcher)<...>` would not compile, and a parenthesised `ns` breaks the qualified lookup entirely.

So rewriting the macro is not an option. I could turn it into a function or template, but the namespace argument can't be passed as a value, so the macro stays. I'll put a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around just this one macro, with a short comment on why. That keeps the check active for the rest of the file. Expansion and the generated cases don't change, so the existing module tests should still pass. The clang-tidy run should report nothing for this macro.